On the add-roll form, the value fields look like plain captions rather than fields someone can touch to change. The row labels and value labels also do not keep the fixed size and centred text that their layout intends. Value fields should look like the white edit boxes, so operators can see what is editable.

In TFormAddRoll::Build each row gets a caption TLabel and, for some fields, a value TLabel. Both are set to centre their text with tlCenter and get fixed bounds of 44 pixels high. The value opens EditField on a double click. Probably TLabel auto-sizes by default, so the label shrinks to fit its text. Then the vertical centring and the set width mean little. The value label is also transparent, so it blends into the form even though it works like an input. I turn off auto-size on both labels so the bounds hold and centring applies inside the full box.

For the value label I also make it opaque and paint it clWindow. That matches the white of the edit controls, so it reads as a field. I keep it a label and do not swap in a real edit, because changes go through EditField's touch dialog. A check here is visual: the values show as white boxes of the set size, with text centred.